When I take georeferencing from the tiles in the compressor dialog, tiles skipped because their georeferencing is rotated or sheared are dropped without a word. Tiles that sit in the wrong cell or have a different pixel or cell size also go unreported. I want one message that lists every such tile, so a bad mosaic does not go unnoticed.

OnTakeGeorefFromTile works on a copy of the four fields and calls TakeGeorefFromTiles. It keeps only m_bFound, copies the fields back, pushes the list selections and updates the dialog. The result now carries m_passedOver, with one line per tile skipped for being rotated or sheared. There is also CheckTilePlacement, which returns one line per tile that disagrees with the first georeferenced tile. The dialog reads neither, so the user gets no hint about either problem. I'll keep the result in a local `found` and build a single list of problems from m_passedOver. I append the placement warnings only when `found.m_bFound` is true, because placement is measured against a tile that actually answered.

If the list is not empty, I join the entries with newlines and show them in one ShowMessage, not one box per tile. Rotated-tile notes should still appear when no tile answered, since then they explain the failure. The CLI job probably needs the same placement warnings as Warn lines. A test should check that an empty list shows no message, and that placement lines appear only when a tile was found.